The parameterized test for reading the number shown in a caption declares its own case struct. That struct carries a hand-written printer only so gtest shows each case's name. The check-list coupling test in another file follows the same pattern, while other suites in the project name their cases a different way. This is boilerplate that each new parameterized suite copies. The caption cases should be lighter to declare and read, with the same cases, the same per-case names in test output, and the same assertions as today.

Today the ShownNumber suite is parameterized on ReadCase. ReadCase holds a name, the caption and separator strings, and a std::uint64_t expected number, plus a friend PrintTo that writes the name to a std::ostream. The test body reaches into GetParam() three times. The name generator lambda wraps param.name in a std::string. The struct and printer exist only to carry a label and three values, and that label already becomes the test name through the generator. I want to replace the struct with a plain std::tuple of string, string, string, uint64_t, under an alias so the Values list stays readable.

In the test body I'll use a structured binding over GetParam() to get name, caption, separator and number. The assertion then reads as before: ReadShownNumber(caption, separator) equals number. The name generator switches to std::get<0> on the param. The five cases stay the same, including the no-break-space separator split across two string literals and UINT64_MAX for the overflowing input, so the expected values don't move. The includes change to match: <ostream> is no longer needed, and <tuple> and <cstdint> are now used directly. Any lambda-capture pitfalls with structured bindings don't matter here, since the bindings are only used inline.

One edge case: without PrintTo, gtest prints a tuple parameter by its elements. For these values that is fine, and the names still come from the first element. The check-list coupling suite is getting the same tuple treatment, so the style ends up consistent in those two places. The test itself still pins down the existing behaviour: leading digits are read, group separators are skipped, text with no leading digits gives 0, and overflow clamps to the maximum.